When a server answers 401 and every challenge it offers is one the operation cannot answer, such as a lone Bearer challenge, the operation must not quietly end as a success. It should fail with an error saying user authentication is required. The credential it was given must not be sent anywhere.

Today a URLConnectionOperation that gets a 401 with only an unanswerable challenge probably just hands back the 401 response as a finished request. That leaves the caller with no clear sign that the request never got through. The manager-level task has the same gap, so its test expects the same error code. My plan is to treat "no challenge we can answer" as its own outcome. The operation ends with URLErrorUserAuthenticationRequired instead of a success, and nothing retries. I am not going to pass the raw 401 through, because the other operation tests use the error as the signal.

The test I am adding serves a single 401 carrying `WWW-Authenticate: Bearer realm="v"` and sets a Basic user and password on the operation. It then checks four things. The outcome did not succeed. The error carries that code. The server saw exactly one hit. That request had an empty Authorization header, so the password never went out unasked. I still need to check how the session path handles the same case, because its existing test expects Negotiate/NTLM challenges to end with a listed error.